When a font's composite glyphs refer to each other in a loop (a glyph that names itself, or two glyphs that name each other), the subsetter gives every glyph on the loop its full outline in the output. Such a cycle cannot be drawn, and a reader that follows components may recurse forever or reject the font. The subset should keep every glyph it takes today, but write empty any kept composite whose component names a glyph still on the current path back to it, so that no cycle survives. Composites that merely share components must still be written unchanged.

Today Build marks the used glyphs and then KeepComponents follows components through a work list. Each glyph enters that list once, so cycles cost one visit per glyph to walk, but that is the only thing it does with them. Every kept glyph then contributes its whole clamped loca range to the new glyf. That includes a composite that closes a loop, such as glyph 0 naming itself, or glyph 1 and glyph 2 naming each other. The output therefore still holds the cycle.

My plan is a second pass after KeepComponents: a depth-first walk over the kept composites, using an explicit stack rather than recursion, since chains can be deep. Each glyph has one of three states: unseen, on path, or done. For each path entry I store where its next component record starts. Records are read with TTGlyph::ReadComponentAt, from the header size onward, within the glyph's clamped byte range. When a component is found to be on path, the glyph currently being read is the one that closes the cycle, and I mark it kEmptied. If the component is unseen and composite, I push it. Components at or past glyphCount are skipped. A record that fails to read ends that glyph's walk, just as running past its end does. I can reuse the work array as the path buffer, because KeepComponents is done with it by then. I do not remove emptied glyphs from the kept set. IsKept still treats kEmptied as kept, so the glyph count, indices and hmtx stay the same, and only its bytes go away.

Marking "on path" instead of "seen" is what keeps a shared but acyclic component from being counted as a cycle. Once the first walk through a shared component finishes, it is done, and a second route to it skips it. The accessor side then makes GetSourceEnd return the start for emptied glyphs. The new-offset computation probably picks this up through that accessor, but I still need to check that.

The tests should pin down several cases: a self-reference, where glyph 0 becomes empty; a two-glyph loop, where only the later glyph is emptied; a cycle sitting below a glyph that is not itself in it; shared components with no cycle, which stay intact; and an index past the glyph count together with a record cut short, both of which stay as they are. Expected byte hashes for the composite fixtures change to match.